The restore-by-name logic lives only inside the command-line fleet runner. It sits as a private helper that writes straight to the CLI output object and returns the exit code. Other front ends, such as a GUI or tests, cannot restore a fleet by device name without copying that logic. The name-matching restore should be available from the fleet layer as a reusable operation. It should report each target's outcome through a callback the caller supplies. The CLI should keep its current behaviour: same per-target errors, same exit code, same handling of ambiguous or missing names.

Today `restore_by_name` is a function in the anonymous namespace of the CLI fleet runner. It indexes the backup entries by name in a map. It runs the Info command on every target and reads the "name" field from the reply with `read_device_reply` and the run's code page. It records an error for a failed target, or one that reports an empty name. It then counts how many healthy targets give each name. A target is restored only when it has no error, the backup has an entry for its name, and no other target claims that name. Every other target gets a `DeviceReport` with a specific error string, passed to `out.report`. Finally it sets `options.byName`, runs `restore_job` over the matched targets, and returns `out.finish()`.

The problem is coupling, not wrong behaviour. The function takes `FleetOutput&` and produces the exit code, so it can only serve the CLI. The matching rules are fleet logic, not presentation. They belong in the fleet layer next to `restore_plan` and `fleet_run`, so other callers can use them and tests can cover them without the CLI.

I'll move the function to a new header and source under fleet. I'll keep the same parameters except the output: it takes a report callback with the same `(size_t, const DeviceReport&)` shape that `run.run` already uses. In the CLI, the callback becomes a lambda that forwards to `out.report`, and the CLI calls `out.finish()` itself. Giving the fleet function a `FleetOutput` interface was an option, but that would pull CLI types down a layer. The callback matches the shape `run.run` already uses. The CLI file then no longer needs `<map>` or `protocol/device_reply.h`. Those includes move with the code, and the build files probably need the new source added.

The index argument to the callback is a concern. Early reports for unmatched targets are emitted outside any run. Restore reports come from `run.run` over the `matched` subset, so their index points into `matched`, not `targets`. The CLI lambda ignores the index, so this is harmless there. The new interface should state which meaning the index carries, or always pass the original target index, so other callers aren't misled. Other edge cases have to survive the move. A duplicate backup name keeps the first entry because the map uses `emplace`. Targets that errored are excluded from the holder counts. An empty name counts as an error, not as a key.

Tests against the fleet function should pin down several cases. A unique name restores with the matching entry and `byName` set. Two targets sharing a name each get the "N targets answer to the name" error and neither is restored. An unknown name gets the "no entry for the name" message. A failed Info query is prefixed "asking its name:". An empty name is rejected. Each target should be reported exactly once.